When a Gmsh mesh is saved with -save_all and has no physical groups on its boundary, every boundary element carries physical id 0. The solver quietly runs the whole boundary under the condition bound to tag 0, whatever boundaries the user meant to draw. The user should get a warning naming the mesh file so the mistake shows up, and a mesh with any real boundary tag should stay silent.

In runAll, once the boundary is collected, there are already checks that warn about problem tags that are missing and about the heat-flux tag. Both run only when no parameter file is given. None of them notices a boundary where every side has tagOf equal to 0, which is what Gmsh writes for elements outside every physical group. Such a run goes ahead with one condition on the whole wall and gives no hint why. I'll add a small helper next to warnHeatFluxTagOfTheUsage. It returns on an empty boundary, returns as soon as any side has a nonzero tag, and otherwise prints a warning that names g.meshFileName.

I'll call it whether or not a parameter file is given. A parameter file can't give physical ids back to the mesh, so the cause is in the file itself. The check is all-or-nothing on purpose: a single tagged side suggests the user did define groups, and warning about partial zeros would be noisy. The test should run a fan mesh with all boundary ids set to 0 and expect the warning. It should then run the same mesh with one boundary side left tagged and expect no warning. Both runs should exit with status 0.